The tool keeps its settings (the update location and the per-row locations) in an .ini file next to its executable. That fails once the tool is installed system-wide. A packaged or `cmake --install` copy sits in a folder shared by every user, and normally nobody can write there. The settings are then silently lost. When root runs it, one user's choices land in everyone's folder. Settings should live in the user's own config directory whenever the executable's folder is an installed location or cannot be written. The caller should also learn when a setting could not be saved anywhere, so the window can say so once.

Today both `read` and `write` open `ToolSettings::fileName(executablePath())`, which is always the executable path with ".ini" appended. `write` catches any `std::exception` and returns nothing, so a read-only folder quietly discards every setting, and the caller cannot tell. An installed copy is exactly that case. The reverse case is worse: run as root, the write succeeds and puts personal paths into a folder shared by the machine.

I want a single `filePath()` that both `read` and `write` use, so they can never disagree about where the file is. The portable copy keeps its file beside the executable. An install falls back to `$XDG_CONFIG_HOME/qrvl/qrvl.ini`. A relative `XDG_CONFIG_HOME` is ignored, as the base directory rules say, and `~/.config` is used instead. To decide "installed", I compare the folder against the cleaned `QRVL_INSTALL_BINDIR` set at build time, and I also treat anything under /usr/ as installed. The build definition still needs to be added to the build files. Root passes every permission check, so a writability test alone would not keep settings out of shared folders. That is why the install check comes first.

For writability I don't inspect permission bits or use `QFileInfo::isWritable`. Those miss ACLs and read-only mounts. The reliable test is to try: a `QTemporaryFile` with a dot-prefixed pattern opens or fails, and it removes itself when it goes out of scope. The fallback directory may not exist yet, so `write` runs `mkpath` on the parent before writing. If that fails, the `IniFile` write throws and I return false.

`write`, `writeUpdateLocation` and `writeLocation` now return bool. The header declarations must change to match, and the main window probably needs to react: say once per window that settings cannot be kept, tracked with a flag. Callers that ignored the void result still compile. A test should check the following: a writable, non-install folder gives the ".ini" beside the executable; an unwritable folder gives the XDG path; a relative `XDG_CONFIG_HOME` falls back to home/.config; the XDG directory is created on first write; and a write that cannot land anywhere returns false without throwing.